A data-aware memo bound to a memo (blob) field loses its text as soon as it loses focus. After the user types into it, posts, and moves to another control, the memo shows the field's "(MEMO)" placeholder instead of the text that was just entered. Only while it has focus on an editable record does it show the real content. A memo is there to show and edit long text, so it should always display the field's whole text, focused or not. Data-aware single-line edits should keep their current behaviour.

TDBEdit and TDBMemo share one binding factory, MakeTextBinding. Its DataChange hook picks the text to show. If the control is focused and the data link can modify the record, it uses f->Text(). Otherwise it uses f->DisplayText(). For a blob field the display text is probably the "(MEMO)" placeholder. So once the memo loses focus, or the dataset is read-only, the content is replaced by that marker. For an edit this is fine. For a memo it defeats the purpose of the control.

I considered overriding DisplayText on memo fields, but that would change every other consumer of display text, such as grids, which may rely on the placeholder. The choice belongs to the control. So I give MakeTextBinding a flag saying the whole blob text is wanted. TDBMemo passes true and TDBEdit passes false. When the flag is set and f->IsBlob(), the hook shows f->AsString() regardless of focus or CanModify. Non-blob fields bound to a memo still go through the old Text/DisplayText choice, so a memo on a plain string field formats as before. The TStringField max-length clamp stays as it is. The new flag has to be captured in the hook's lambda alongside C and b. I'll also extend the comment on the factory to say that a memo never shows the placeholder.

The test should extend the existing MemoEditsAndPosts case. After posting the multi-line text, it moves focus to a TDBEdit on "Name" and checks that the memo is no longer focused. It then checks that the memo's text still starts with "line one" rather than the placeholder.